When a thumbnail grid gets a new file list while it is still building thumbnails for the previous one, pictures from the old list can show up in cells meant for the new list. Closing a grid while its background workers are still running should also be clean, with no late results landing on a destroyed widget. Replacing the list must fully supersede the old work, so the grid only ever shows the current files.

The grid TKyThumbnail2 hands thumbnail decoding to background workers after SetFiles, and AllThumbnailsReady reports when every cell has its picture. The trouble is probably that a result carries only a cell index, so a worker still decoding the first list can deliver a finished image after the second SetFiles, and it lands in the same index of the new list. Clearing the cells alone is not enough, because late results keep arriving. Each result has to be tied to the list it was requested for, perhaps with a generation count that SetFiles raises, so stale results are dropped when they arrive. The destructor also needs a look: it should stop and join the workers so nothing posts into freed memory. Queued results should then be dropped along with the grid.

The test should make that race likely. Forty large red images go first so the workers are busy, then forty small blue ones. After one processEvents call the second SetFiles comes in, and the test waits for AllThumbnailsReady. It selects index 39 so the last cells are visible, grabs the viewport, and checks that the pixels inside cells 36 to 39 are blue. It also checks that the first title is "b0.bmp". A second grid gets the red list and is deleted at once, followed by processEvents, to show that teardown during work neither crashes nor delivers leftovers.